There is no test for resuming a save state taken during a live run when the feed that recorded it has no cache on this machine. A live run keeps the cache's tape file name behind an empty first character of the stored path. Such a run should resume from that kept tape file and replay the same output as the original. If that file is gone too, it should fail with -4. Writing this test also means changing a whole path field and the feed name inside a saved session. The test helper that edits a session cannot do that when the bytes cross a compressed block boundary.

PatchSession reads the session offset, start and block count from the save file's header. It then works out a single block index and an in-block offset for the byte being patched: the distance divided by, and modulo, 65536. Only the block whose index matches is decompressed. The caller's n bytes are copied at that offset and the block is recompressed. This only works if the whole write fits inside one block. If offset plus n passes 65536, the copy writes past the end of `raw`, and the bytes that belong in the next block never get there. That was harmless while callers patched small scalars. The new scenario writes a whole QvSOD_PATH-sized tapePath array and a QvSOD_FEED_NAME-sized feedName. Where these land depends on how far the session sits into the stream, and the save is taken just past tick 65532. So I cannot count on either field sitting inside one block.

Instead of one target block, I will compute the byte range [from, to) in stream terms and treat every block that overlaps it as dirty. For block i, the block covers b0 = i·65536 up to b1. A block is touched when from < b1 and to > b0. For each touched block I copy only the overlap, from max(from, b0) to min(to, b1). Each byte goes to raw[k − b0] and is read from bytes[k − from]. That needs `<algorithm>` for std::max and std::min. I considered having the caller split the write into two calls. That would push the block layout into every test, and it would break whenever the save point moves. Asserting that the write fits would be just as brittle. Handling the overlap in the helper keeps callers simple.

I am also turning the decompress check from ASSERT_TRUE into EXPECT_TRUE. In a void helper, ASSERT only returns from the helper, leaving `out` half-built and the file unpatched. EXPECT records the failure and still lets the loop rebuild the file block by block. Untouched blocks are still copied through as before. Decompressed blocks are still rebuilt as 65536 bytes and recompressed with the QvLZ_DST_SLACK headroom, the same as before.

Edge cases to watch: a write that ends exactly on a block boundary must not touch the next block, and the `to > b0` comparison handles that. A write starting exactly at b1 belongs only to the next block. A write of up to two blocks, or more, is handled by the same loop.

The test saves a ONEPASS state partway through the tape. It then patches tapePath so that the first character is empty and the tape's real path follows it, and patches feedName to a feed that does not exist. Resuming must return 0, and the trace after the resume must match the trace after the capture. After unlinking the tape file, resuming again must give -4. Whether the resume code already falls back to the name after the empty first character when the feed's cache is missing still needs a look. If it does not, that lookup has to change alongside this test.